When the platform driver power-cycles a PCIe link at OS hand-off, the emulated link cannot show whether the devices behind it get their configuration headers back afterwards. Tests and the hand-off report need to check that each function's header (0x00–0x3F) is restored, not just that the link was cycled.

Today the link model counts disables and power cycles, records bandwidth-change events and link-control writes, and on disable resets the functions below it. Nothing keeps what those functions' configuration looked like before the reset, so a test cannot tell whether the driver saved and rewrote the headers. A restore bug would pass unnoticed. I want the link to keep a copy of bytes 0x00 to 0x3F of each function below at the moment of disable, taken before ResetBelow wipes them. I also want a query that compares each copy against the live config. I store one byte vector per function rather than a hash so the check stays easy to debug. The snapshot is cleared and retaken on every disable, so it always reflects the last one. The query returns true before any disable, and its loop is bounded by both the snapshot count and the function count.

The whole-boot test should check that every switch link, after its single power cycle, has its configuration back and is not left disabled. The report should print "back" or "NOT back" for each link that was cycled.